Long tracking runs give no sign of progress or throughput, so a user cannot tell how far along a run is or how fast it is going. The track call should be able to show progress, including a rate of particle-cells per second, while it runs.

Right now trackcellblocks walks the particles in blocks of kernelblock lanes. Each round it calls trackblock, stops early if no lanes are living, and returns false if the stop flag is set. It tells the caller nothing about how much work it has done. The Python-facing track wants to show a rate, and it works that out as particle-cells tracked divided by elapsed seconds. To do that it needs a shared counter that the worker threads bump as they go. I'll pass in an optional cellcounters pointer. After each trackblock I'll add living to particlecells and m to lanecells, using relaxed fetch_add. lanecells counts the lanes a block actually swept, dead ones included, so comparing the two shows how much work goes to lanes that carry no live particle. Relaxed ordering is enough because the numbers are only read for display.

When the pointer is null nothing is counted, so callers that don't ask for progress skip the atomics entirely. Every wrapper has to forward the new argument: exactcells does, and the other lane backends and trackcells probably need the same change. Tests should check that particlecells equals the sum of living lanes per cell, and that lanecells counts m per cell swept. They should also confirm that results are unchanged when counters is null.